When a tethering session closes, its last message, usually a refusal, often never reaches the other side. The line is dropped before the bytes go out, so the peer sees an abrupt disconnect with no reason. Logs and close reports may also show an empty peer address for sessions that have already dropped. A fast or hostile peer can make our receive buffer grow without limit while message handlers run the event loop. A pairing that fails as it starts is still treated as a live session. Closing should deliver the final message, report the right peer, and keep memory bounded.

Today `close()` calls `flush()` and then `abort()` on the session's socket. `flush()` writes only what the OS takes without blocking, and `abort()` throws away everything still pending. So a refusal queued just before closing can be lost. `peerConnection()` also asks the live socket for `peerAddress()` and `peerPort()` in the server role, and once the socket has been aborted those values are probably empty. Anything that reports the peer after closing, such as `manager_.sessionClosed`, would then log nonsense. In `onReadyRead()`, every call on a session that is not closed does `readAll()` into `reader_` before checking `processing_`. A handler that spins the event loop lets nested calls keep appending, and the `setReadBufferSize(kSocketReadBuffer)` cap is defeated because the bytes leave the socket at once.

For the peer string, I'll compute it once in `setUp()` and keep it in a new `peer_` member: host$port for a client, and for a server the peer address (mapped back to plain IPv4 when it is a mapped address) plus the port. `peerConnection()` then just returns it. For closing, I'd rather not block with `waitForBytesWritten`, since handlers already re-enter the event loop. Instead the session hands the socket off. It disconnects all of the socket's signals to the session, clears its parent so it survives the session's `deleteLater()`, and calls `disconnectFromHost()` when connected, which drains pending writes before closing. If the socket isn't connected, it aborts. The socket deletes itself on `disconnected`, and a 2000 ms single-shot timer, owned by the socket, aborts and deletes it in case the peer never acknowledges. The socket is never read again, which matches the session state being `Closed`.

For reading, a nested `onReadyRead()` now returns at once when `processing_` is set and leaves the data in the socket, where the read buffer cap applies and TCP backpressure can act. The running loop pulls bytes only when the reader reports `NeedMore`, and then at most `kTethMaxFrame + 4`, which is one maximal frame plus what is probably its length prefix. So `reader_` stays near one frame in size. When the loop finishes and `state_` is `Closed`, I return before the partial-frame timing logic, since timing out a dead session makes no sense.

The manager side needs matching care. A session built in `PairManager` may close during its own construction, for instance if setup fails right away. So the manager only adds it to `sessions_` if `isClosed()` is false, and otherwise it would keep a pointer that is about to be deleted. `sessionClosed` may also then emit `OnEndProfilesDiscovery` while the caller is still inside `PairManager`, so that emit becomes a queued invocation. I still need to confirm that `isClosed()` exists on the session, and that `setUp()` runs before any path that can close it, so that `peer_` is filled in.

Tests should pin down several things. A refusal sent just before `close()` must arrive at the peer, and the peer must then see a clean disconnect. `peerConnection()` must return the same value after close as before. A peer that streams data while a handler runs a nested loop must not grow `reader_` beyond about one frame. A pairing that fails at construction must not appear in `sessions_`, and the end-of-discovery signal must still arrive, after the call returns. A peer that never closes its side must have its socket freed after the timeout.